Today, organisations imported from OSM carry only an address, taken either from their own tags or from the building they are mapped as or stand in. Nothing records where each one actually sits, so one standing just outside every outline gets no house at all. The import should place each organisation in a house, or at its point when none is near enough. It should let the user set how far away a house may be and still count, and it should write these placements beside the town data.

Right now extractOrganisations builds each OrgRecord inside its `add` lambda. It uses the organisation's own addr:housenumber and street when both are present. Otherwise it takes the first house the organisation is mapped as, or the house the grid finds at its point, and uses that house's address if the house is addressed. It treats buildings as const. A point that falls just outside every outline finds no house. I want to collect OrgSource entries first and then place them all in one step, with the logic kept in OrgPlacement.h. That step can fall back to the nearest outline within `attachMetres`, and a house that has no address of its own may take it from one of the organisations placed in it. This is why buildings must become mutable.

The reach is capped at kMostAttachDistance, because beyond that bound every organisation would search the whole map. The value used goes into report.attachMetres. `places` is optional and defaults to nullptr, so callers need not pass it, and the default reach is kDefaultAttachDistance. ImportOptions gains an attachDistance setting, ImportedTown gains its places, and orgplaces.dat has to be added to the written files, the town file list and the attribution text. Tests should pin down the places being in the same order as the records, the distance cap, a point just within and just beyond the reach, and a house taking its address from an organisation.